Text set in the LITT stroked font comes out too tightly packed, with neighbouring glyphs crowding one another. It should be set looser while keeping its even, near-uniform glyph widths, so it reads cleanly and sits properly beside the other stroked fonts.

In the kFonts table, LITT has its own spacing, {12, 0, {1, 2}, false}. The others either share kFaceCells, built on kHersheySpacing, or use their own small values. The comment says LITT is meant to be closer than the Hershey cells and to give every glyph nearly the same width. So the problem is probably not the idea behind LITT's spacing but its numbers, which make the layout too dense. I'm raising the first field to 14 and changing the fractional term from {1, 2} to {1, 3}. The second field and the false flag stay as they are. I'm not switching LITT to kFaceCells, because that would drop the tighter, near-uniform look the comment describes. The other fonts' entries stay untouched.

I'm reading these fields from how they are used elsewhere. I still need to check in the Spacing definition exactly how the first value and the ratio combine, to confirm that this widens the advance as intended and doesn't push it past the Hershey cells. A test should lay out a fixed LITT string and pin its total advance, and the gap between two glyphs, to the new values. It should also check that TRIP and SANS output is unchanged.